The file services only build on POSIX systems. Path resolution, listings, existence checks, copying and writing all call `stat`, `lstat`, `opendir`/`readdir`, `open`, `read` and `pwrite` directly, and the internal header exposes `struct stat`, `mode_t` and `off_t`. We want the same services to build and behave the same on Windows, so the program runs there too. POSIX behaviour must not change: a GBK name the program holds should still find a file stored under a UTF-8 name, under raw GBK bytes, or with its extension in a different case.

Today the path resolver works directly against POSIX. `ResolveExistingPath` tries the converted UTF-8 path, then UTF-8 and raw-GBK spellings of the last component under an already resolved folder. It calls a local `Exists` built on `lstat`, so a dangling link still counts as present. When the name has a dot, `FindWithOtherExtensionCase` opens the folder with `opendir`, holds the `DIR*` in a `unique_ptr` with a `DirCloser`, and compares each `d_name` with folded-extension forms of both spellings. There is also a `StatPath` helper, declared in the internal header with a `struct stat&` parameter, which pulls `<sys/stat.h>` into every file that includes it.

What stops a Windows build is that these calls and types are spread across shared code. I could put `#ifdef _WIN32` around each call site, but then every file carries two versions, and the two would drift apart. I would rather go through one small disk layer with a POSIX and a Win32 implementation: existence, a folder reader that yields entry names, open, read, write at an offset, close, permission bits and making folders. This file then only includes that layer's header. The internal header drops `StatPath`, `NewFileMode` and `DescribeError`, uses `int64_t` instead of `off_t`, and declares the per-platform replace-through-temporary entry point. The copying code in the sibling file moves to the same layer. It can drop its own `ExistsOnDisk` and its `EINTR` loops, on the assumption that the layer retries interrupted reads and writes itself. I still need to confirm that it does.

Some edge cases need care. The new `Exists` has to keep `lstat` semantics, not follow links, or a dangling link would become "missing" and resolution would fall through to other spellings. The folder reader returns a `const char*` that is probably only valid until the next call, so each match must be copied into a `std::string` before it is returned. When a folder cannot be opened, the old code returned `nullopt`. The reader should simply yield nothing, and I need to check that its constructor does not throw or log in that case. Whether the reader skips `.` and `..` also needs a look, though the equal-size folded comparison against a real dotted name makes a false match with them unlikely.

Everything that used `StatPath` or `struct stat` still needs reviewing: deletion, listing attributes and read-only checks all have to move to the disk layer. The tests also call `chmod`, `opendir` and root checks directly. They need portable helpers for making a file read-only, making a folder unlistable and reading names in disk order.

The tests should pin down that, on POSIX, the existing listing and raw-name cases pass unchanged. That covers extension-case matching in file-system order, attribute masks, unlistable folders giving nothing, and resolving a raw GBK name and a differently cased extension. On Windows, the raw-GBK cases should be skipped, because NTFS stores names in UTF-16 and ignores case.